The calibration sources and tests have no consistent layout. Some lines run past 100 columns while others are wrapped early, near 80 columns, for no reason. In one test file the header under test sits among the project includes instead of first, and trailing comments are padded unevenly. Every touched file should follow one column limit and one wrapping and include-order style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this test helper, several lines break a 100-column layout in both directions. The one-line body of skalarne, the double dot product, runs just past 100 columns. The signature of kamera_v_rovine, the initializer of bod in pixel_znacky and the obraz.nastav call in zapis_snimky_znacek are all wrapped early, although the first two would fit within 100. The neighbouring files show the same mix. Long static_cast expressions in vektorove and determinant, a long error-string concatenation in over_pouzite_znacky and long EXPECT lines all overrun. A declaration in a header is wrapped at about 80.

I take 100 columns as the limit and reflow every file to it. Overlong lines break, and early-wrapped lines join wherever they fit. skalarne becomes a three-line function. kamera_v_rovine and the bod initializer each become one line. The obraz.nastav arguments are refilled so the first line carries as much as fits. In the calibration test, the header under test moves to the top, separated from the gtest and standard includes, and trailing comments are aligned with two spaces.

I only rearrange whitespace, line breaks and include order. No expression, literal or message text changes, so the printed output and the test expectations should stay the same. The one thing to check is that string literals split across lines still join into the identical warning text. The existing tests are the check: they should pass unchanged. A rerun of the formatter should leave every file as it is.